Log rotation stops for good when a file from an interrupted rotation is left behind. The same happens when a viewer still holds a deleted file's name. Each later rotation fails and the log grows unbounded. Rotation should get past such strays and still lose no file when a rename fails.

Today Rotate moves the current file to path + ".rotating" and moves the oldest backup to path + ".expired". Both are fixed names, and renames only go to free names. It removes a stale ".expired" first but never a stale ".rotating". A name that stays taken therefore fails the move to it on every rotation. This happens with a leftover current-file copy, or with an expired file whose delete a viewer is still holding open. I don't want to delete a leftover ".rotating", because it may hold log lines. So I'll try a short run of alternative names instead: base, base.2, up to AsideNames. The stale-expired cleanup then loops over the same variants.

I'll turn the rename-and-record lambda into Move and add MoveAside, both private members sharing a Moves type. Later steps must read the name actually used from moved.back() rather than a fixed string. The closing check that compares against expired also needs a look. Tests should cover two cases. First, a leftover ".rotating" is kept while the stale ".expired" goes. Second, any pair of failing renames, including a failed undo, keeps every file's contents under some name.